The ProjectionRefusals test for GxCollisionOfPolygon writes the same capture block twice: it runs both projection precomputations once on an empty object and again after degenerate polygons are set. The copies can drift apart without anyone noticing. Both scenarios should run the exact same steps so the test stays easy to read and maintain.

Right now the test hands two separate but identical lambdas to CapturedStdout. Each one sets r1 from PrecomputeProjectionOfPolygon1 and r2 from PrecomputeProjectionOfPolygon2. The first runs on a fresh GxCollisionOfPolygon. The second runs after SetPolygon1 and SetPolygon2 are given the three-point line. The only thing that should differ between the scenarios is the object's state, yet the code repeats the calls by hand. I'll pull the body into one named local lambda that captures by reference and pass it to both CapturedStdout calls. Because it captures r1, r2 and c by reference, it sees the state change and the reset of r1 and r2 to GXOK between the runs. I'm keeping the explicit reset so each run really shows GXERR being written. A shared helper function outside the test would be heavier than this one test needs.

Behaviour doesn't change. The GXERR checks and the exact printed-message checks stay the same. I still need to confirm that CapturedStdout takes a const lambda passed by name as well as it takes a temporary.